Several test files carry their own copies of the same helpers: opening a project through "Open project" and closing its abstract, reading a file's bytes, patching a fixture file in place, a do-nothing set of project windows for running the project cycle without a UI, and the check for whether a menu action is usable. The copies have drifted and make each test longer than its scenario. I want these shared from the test support so every test opens, reads and patches projects the same way. The walked scenarios must keep passing unchanged.

Right now the support file has `Utilisable`, which looks the action up and then walks `associatedObjects()` to reject it when a containing `QMenu`'s menu action is disabled. It also keeps `TFenetresMuettes` in an anonymous namespace, so only this file can use it. Meanwhile the parcours test has its own `OuvreParLeMenu` and `Contenu`, the guard test opens the demo project with a hand-built `TParcours`, and `ProjetsAbimes` rewrites `car.rul` with an open/read/close/reopen/write block. I'll move these into the support file and declare them in its header, which then needs `cycle_projet.h` for `IFenetresProjet`. For the usability test I'd rather not keep a second walk over menus; the parcours support probably already decides whether an action can be triggered, so `Utilisable` should delegate to that instead of duplicating the rule. That still needs a look to confirm it checks the same things, including the enclosing menu.

The shared `OuvreParLeMenu` takes a plain `QWidget&` so it isn't tied to `TMenuExpert`, and I'm dropping the optional list of seen dialogs, since nothing seems to need it. `Contenu` keeps returning a "(missing …)" marker instead of empty bytes, so a failed comparison names the file. That changes `Contenus` in the guard test a little: an unreadable file now shows up as a marker entry rather than being skipped, which is acceptable and arguably clearer. `Remplace` returns false when the old text isn't in the file. A missing file also gives false, because the marker won't contain it. So a fixture that stops matching fails the `QVERIFY` rather than silently testing an undamaged project.

I'm also adding `EntreesDico`, which zeroes certainty and precision, for comparing dictionary entries the way the dictionary stores them. The tests to pin this down are the existing ones: damaged and missing-base projects, the guard's failing save, and the create-save-reopen walk, all of which must still pass with the shared helpers.